A bill's stored price can fall out of step with its stored lines and rates. Someone can edit a bill, change a line, a rate, the enclosure amount or the adjustment factor, and save, and the old cost stays in the database. Calculating in browse mode also leaves its results pending in the records until the selection moves, so they can be lost. Saving should recalculate whenever those inputs changed. A recalculation should be stored at once or not at all, so the printed price always matches the lines.

Today btnSaveClick commits the grid edits and posts whichever of m_bills, m_charges and the lines are editing. It never calculates, so a save after changing lines or rates stores a Cost that was worked out from the old inputs. Calculate() calls CalculateCost and leaves the bill and charge records in edit. The test notes that the results "wait in the records" and are only stored once the selection moves. mniBillClick prints after Calculate(), so what it prints may not be what is stored.

I want a flag, m_needsCalculation, set only in the edit state when an input really changes. That means rows of m_lines changed, inserted or removed, a rate or manual amount field on m_charges, or Parameter on m_bills. Setting it only on real changes means a save that touched only the project name keeps a price typed by hand, which is better than always recalculating on save. On save, if the flag is set and HasBill(), I run CalculateCost inside the existing try, before the posts. A failing formula then throws AppError, nothing is posted, and the workspace stays in edit with the message. The flag clears on a successful save and on cancel. For browse-mode Calculate, I store right away through a helper that posts charges and bill in one transaction. On error I cancel both, so nothing half-done lingers.

Tests should cover line, rate, enclosure and factor changes producing the recomputed Cost, a name-only edit keeping 12345, and a broken GS05 formula showing one message and staying in edit. The old browse test now expects both datasets not editing right after calculating.